The start-up tests build their whole environment by hand: a temporary game prefix pointed to by WINEPREFIX, recording message boxes, a reset program state, the saved and restored working directory, and helpers to start the program and read the main window's panels. Other application tests need exactly this setup too, and copying it into every suite invites drift, such as one suite forgetting to restore the directory or uninstall the boxes. The start-up tests should run on one common setup that is shared, without changing what they check.

Today the Startup fixture does everything itself. SetUp records the current path, calls setenv to point WINEPREFIX at the GamePrefix, installs the RecordingMessageBoxes and calls resetProgramState. TearDown resets the windows, restores the directory, resets state again and uninstalls the boxes. The start helper stores the arguments in programState, makes a fresh Windows and calls startProgram. The panel helper reads MainForm->panelText. All of this is general to any test that launches the program, and only renameArchive really belongs to start-up.

So I am moving the common part into a shared base fixture in the tests' app folder and deriving Startup from it. Startup keeps only renameArchive, which still uses prefix.gameFolder(), so the base must expose prefix as a protected member. It probably also has to expose boxes, windows, start and panel under the same names, so the test bodies compile unchanged. I am not writing a free helper function instead, because the order of setup and teardown matters. Windows must go before the directory is restored, and the boxes must stay installed until state is reset. That order belongs in one SetUp and TearDown pair, not repeated in each caller.

The includes this file no longer uses directly drop out: ErrorHandler, ProgramState, Startup, Schema, the test support headers and cstdlib. ProgramInfo and settings/Errors stay, because the expected FatalMessage is built from them. The existing start-up tests are the check. They have to pass with identical expectations, which shows that the base fixture reproduces the old environment and teardown exactly.